On a busy machine the window manager can keep repositioning the main window for several seconds after it first appears. The title bar can then end up off screen with nothing pulling it back. Late placements like these should still be corrected, and moves the user makes later should be left alone.

In Tmainform::moveEvent, every move while the window is visible is passed to WindowPlacement::KeepTitleBarOnScreen until the title bar has been checked once. After that, moves are only passed on while "settling", which currently means firstExposed is valid and less than 3000 ms have elapsed. When the window manager is slow and places the window after those three seconds, the move is treated as the user's own. The title bar can then stay off screen. A fixed cut-off is still the simplest way to tell the window manager's placement apart from the user's, so I am raising it to 10000 ms rather than trying to detect who caused the move. I am also rewriting the comment to explain the longer window.

The trade-off is that a user who drags the title bar off screen within ten seconds gets pulled back. That seems acceptable. Nothing else has to change: the isVisible guard and the "|| titleBarChecked" accumulation stay as they are. A test should show that a move about five seconds after first exposure is still corrected, and that a move after ten seconds is not.